The key-wait duration, poll interval, and the module name printed in assertion and debug reports are fixed in the source. Builders want to set them at build time, for example a shorter wait or a different report name, without editing code. Builds that set nothing should behave exactly as today.

Today the report file hard-codes ModuleBaseName as "Tamberlune", which is the name inside the brackets of every assertion and debug report. The entry point likewise fixes KeyAttempts at 401 and PollIntervalMicroseconds at 10000. To make these build settings, I want one shared header, BuildSettings.h, that every consumer includes. It defines TAMBERLUNE_MODULE_NAME, TAMBERLUNE_KEY_POLLS and TAMBERLUNE_POLL_INTERVAL_US, and each can be overridden from the build. I keep the existing constexpr names so the code that uses them stays the same, and the defaults must equal today's values. Putting the defaults in the header, not in each file, keeps both files from drifting apart.

The build system still needs a look to see how it passes these defines through. The module name has to stay a string literal so it fits the CONST CHAR8 pointer. A test should check the poll count, the interval of each stall, and the bracketed module name at the start of the StdErr report. It should read the expected values from the environment and fall back to the defaults, so a configured build can confirm what it asked for.